The campaign level tests let gaps through. A level whose world or level file is missing is skipped, not reported. A level without a script can still pass if a pre-solved world sits in the test data, so the test never proves the level is winnable from its real start. The untouched check only watches 300 steps, which is too short to catch a level that wins itself a little later. I want every campaign level to have its files, to stay unwon for three minutes when left alone, and to be won by its own script, played from the start through the player's controls.

Today the fixture's setup calls dayExists and skips with "has no level or world yet" when a level is absent. The untouched test runs 300 single steps. After each step it checks three things: no active mission has rewardPending, the active count is unchanged, and completedCount is zero. It then checks that the cells the script fills from the missions' tables still hold their elements. The script test looks for a file under the test data's solved directory. If the file is there, it loads that world through goalsUi().loadWorld, renames it, and calls playDay with solved set. If not, it reads the level, skips when there is no script, and plays the prepared world.

Both skips hide real failures. A missing level should fail, and the message should say what is missing. So I'll use a helper, missingDay, that returns a description or an empty string, and assert on it. The robot and invasion fixtures use the same dayExists skip, so they change the same way. A solved world also proves nothing about the player's path, because it replaces the level's start. I'll drop that branch and the solved flag on playDay, read the level, and assert that hasScript holds. Any level without a script then shows up as a failure rather than a skip.

The 300-step window was fixed because the loop was written inline. I want the untouched run to last three minutes. I'll move the stepping into a shared leaveUntouched(steps) and run it in two parts. The first part is 300 steps, so the kept-cell check still happens at the same point as before. The second part covers the remainder, kUntouchedSteps minus 300, so the whole run lasts three minutes of play. That means kUntouchedSteps has to be at least 300, which I should keep in mind where it is defined. The test name changes to say the world wins nothing, because the helper should probably judge a win the way the game now does, through the manager's day-won state, and not only through per-mission counts. How that state is set and cleared in AchievementManager still needs a look before I rely on it.

leaveUntouched asserts inside itself. A fatal failure there only returns from the helper, so right after the first call I check ASSERT_FALSE(HasFatalFailure()) before going on to the cell checks. After the second call the test ends, so nothing more is needed there. The kept cells are still collected before any stepping, from the level's keptCells filtered by holds.

On the play side, playing from the start can end a level while its scene is leaving. That should not pop up boards or announcements in a headless run, which is probably why goals handling is moving to an off-screen UI elsewhere. The story helper's cumulative element table is also being replaced with rules read from the missions, so the palette check follows the game, not a hand-kept list.

The tests should pin down the following. A level with no files fails, and its message names what is missing. A scriptless level fails with "has no script". An untouched level that wins at any step within the three minutes fails. Kept cells hold at step 300. Every level is won by its script within its bound, with the printed line reporting the step count as played.